The panel view tests carry clutter. Some include the test framework header themselves on top of the shared fixture headers, and the image-decoding test ends with a check that fakes a rebuilt history by giving a stored item another item's id. Trim them so each test covers only its own subject.

ImagesDecodeOffThreadAndStaleOnesStayHidden is about two things: decoding runs on the decoder rather than inline, and a decode that is overtaken before it starts stays "pending". Its tail copies row 16, sets its id to 3, inserts it at the front and expects an image preview under id 3. That fakes a history that restarts its numbering by handing the model a row whose id the store probably still holds with other content. It tests cache invalidation by id, not decoding, and the case is artificial. I drop it and end the test at the stale-decode expectation. If id-reuse invalidation still needs coverage, it should go in its own test with a real way of starting a history over.

The direct gtest include probably comes in through the fixture headers already, so I remove it here as I do in the window test. The fixture is changing in parallel: insertRows now fills hash with a per-row value and exposes now, and PanelModelTest keeps its model as a plain member. The remaining tests here should still build and pass against those changes.